The VST3 side of the plug-in test host has become hard to read. Every host object carries its own copy of the same query-interface lambda. Results are cast back to v3_result all over the place. The state stream implements seeking that the host never uses. The shared process() interface hands over const channel pointers, so each backend has to copy them and const_cast them back before calling the plug-in. I want the VST3 (and CLAP) hosting code cut down to what the tests actually exercise, with the existing plug-in tests behaving as before.

Today each host-side COM object (HostApplication, ComponentHandler, ParameterQueue, ParameterChanges, MemoryStream) builds its funknown entry from a lambda that forwards to answerQuery with its own iid. Every callback that returns a status, except ComponentHandler::accept, writes static_cast<v3_result>(V3_OK) or V3_NOT_IMPLEMENTED in full. A function template parameterised on a reference to the iid can serve directly as the query_interface entry, and two v3_result constants remove the casts. Giving ComponentHandler an object() accessor, as MemoryStream already has, takes the reinterpret_cast out of the constructor.

MemoryStream currently keeps a single position shared by reads, writes and seeks. That is why the state transfer has to reset state.position to 0 between get_state and set_component_state. The stream is only ever filled once and then read once in order. So I'll make write append to the byte vector and give reads their own readPosition starting at zero, which makes the reset unnecessary. Seek and tell will then return not-implemented. If some plug-in's framework seeks or tells during get_state or set_component_state, the state transfer will fail loudly rather than silently misbehave, and I should keep that in mind. The read and write callbacks also drop their null checks on done. That assumes the caller always passes a counter, which I still need to confirm against the framework the plug-in uses.

The parameter queue's get_point and the changes' get_queue bounds-check by hand and return V3_INVALID_ARG or nullptr. Using .at() is shorter, but an out-of-range index now throws std::out_of_range from inside a callback the plug-in invoked. I'm relying on the framework staying within the counts it was given. Whether an exception unwinding through that boundary is acceptable still needs a look.

The constructor also queries for v3_plugin_factory_3 and sets the host context. I'm dropping that because the plug-in's setup does not appear to depend on it. Bus setup and valueText get split into named locals so each call fits on a line. Nothing about which calls are made changes there.

The bigger interface change is process(). The HostedPlugin contract takes const float* vectors by const reference. The VST3 and CLAP backends both immediately copy them into float* vectors via std::ranges::transform and const_cast, because both APIs want mutable channel pointers. Taking std::vector<float*> by value instead lets each backend point its bus buffers straight at the parameters. This has to change together in the abstract base, both backends, and LockstepRun::processBlock, which builds in, side and out and must now collect them all as float*. The side-chain bus count in v3_process_data is then keyed on sideChainInputs.empty().

For tests, the existing parameterised suite should keep passing for both formats. That covers the parameter descriptions, the latency-delayed bypass, and the state round-trip that goes through get_state and set_component_state with the new stream. The description test is also getting a single-precision tolerance for the VST3 default value and a PrintTo for readable case names. A state transfer test is worth keeping, because it now depends on reads starting at zero without any explicit reset. A process call with and without a side-chain input checks that the by-value vectors stay alive for the duration of the call.